instanceof ignores inheritance between interfaces. When class C implements I and I extends J, an object of C should count as an instance of J, but today only the interfaces listed directly on a prototype are checked. Interfaces that extend each other in a loop must still give an answer and not hang.

Today InstanceOf walks the object's prototype chain, up to a depth of 256. At each prototype it compares the entries of Interfaces() directly against ctor. An interface is itself a constructor, and the interfaces it extends are recorded on its own "prototype" object. So the check never looks past the first level. I want to replace the direct comparison with a search that starts at each listed interface. For each interface the search reads its "prototype" member and follows that prototype's Interfaces().

Recursion would be the obvious shape, but a script can make I extend J and J extend I, and recursion would then never end. Instead I'll use an explicit stack and a seen set. I compare against ctor before the seen check, so a match is never skipped. A node already in the set is skipped, which ends a cycle. The helper needs a private declaration in the header. The test should build the I/J loop and check that c is an instance of J. It should also check that an unrelated K gives false, which proves the search ends.